When a DBF table with a disallowed field type or a bad field size is opened, the error names only the type letter and the table format. It says nothing about which field or which table is at fault. Users can't tell what to fix. The message should name the field and the table as well.

In TDBFDBase::Open, the loop over FFieldCount throws "Feild type %s not allowed for table type %s" when IsFieldTypeAllowed refuses a letter. It also calls CheckFieldSize, which probably throws its own EKalverinError. Neither error says which field it concerns. The offset check just below already names the field and FFileName, so these two errors are the odd ones out. I could add the field to each message at its source. CheckFieldSize is probably shared with table creation, though, and the creation tests expect its message without a suffix. So I'll wrap both checks in a try in Open only, catch EKalverinError, and rethrow with ": field " plus FieldLabel(i) appended. That helper probably renders the name and the quoted table path.

The corrupt-input test for type Z should now expect the full suffix, ": field S of table \"…t.DBF\"". The creation-time refusal messages should stay unsuffixed.